When the program is started a second time while it is already running, the running instance should bring its main window to the front. This should happen even if that window is hidden or minimized, so the user is not left wondering where the calculator went.

At present UlvoStartup owns the QML engine and runs the main document. It offers the running instance no way to surface its window when a second launch asks for it. I am adding raiseMainWindow on UlvoStartup, which takes the engine's first root object as a QWindow. If there is no root, or the root is not a window, it does nothing. A minimized window needs showNormal, because a plain show would probably leave it iconified. Otherwise it calls show. After either, it calls raise and requestActivate. Keeping this on the startup object, next to the engine, lets whatever carries the second instance's request call one method and skip digging through root objects itself. The source file also needs the QWindow include.

The test should pin down the hidden case. Once the event loop is running, it hides the main window, calls raiseMainWindow, and records whether the window is visible again. It then closes the window so run returns 0. The minimized path is harder to check reliably offscreen, so I leave it out of the test.